On startup the app skips login and opens a bare placeholder window whose only content is a label saying the login window comes later. Users need to sign in first, then land in the real maximized main window with every screen available. Signing out should also happen when the app frees its globals on exit.

Today LoginAndShowMainWindow builds a plain QMainWindow titled "pmain" with a placeholder label and fixed 800×600 size, and FreeGlobals does nothing. Now that the login dialog, main window, links and admin maintenance screens exist, startup should wire them together. Screens and links have to be registered before anything can open them, so I do that first: core::DeclareLinks, then admin::RegisterScreens, gathered in one helper so the order lives in one place. Then Tfrm_login runs modally in its own scope, so it is destroyed before the main window appears. If the user does not accept, I return false and no window is created.

The main window keeps WA_DeleteOnClose. I set its geometry to the screen's available area when a screen is known, then show it maximized, so platforms that ignore maximize still get a sensible size. FreeGlobals calls admin::Logout. Tests should pin down that a cancelled login returns false with no window, and that registration happens before login.